Changing a password today only seals the same vault key again under the new password. Every table stays under that key, so the old password, or any saved copy of the user registry sealed under it, still opens the data after the change. A password change should move every table of the account to a new key, so that afterwards only the new password opens anything. A change that stops halfway must not leave the account half-readable. The next attempt should finish it first, and a failure should be reported. A signed-in user's later password checks should use the new credential.

Right now changePassword calls openForChange with the stored credential, the old password and the account. It gets back either the key that the old password opens or, for a legacy credential that the password verifies, a fresh key. Then writeUserCredential seals that key under the new password. The tables never change, so the old key stays good for them. Anything that can still recover it, such as the old password against an older registry copy, keeps working. I want the non-legacy path to hand the account to changeVaultPassword on the record store instead. It takes the key opened by the old password, the new password and a ChangeReport, and re-keys every table.

Re-keying many tables can be interrupted, so before opening the credential I call resumePasswordChange with the entered password. If nothing is pending, I fall back to openForChange as before. It now also reports through an out parameter whether the credential is legacy. WrongPassword leaves the key invalid, so the existing "原密码错误！" refusal still applies. Finished gives me a usable key and the change goes on. Unfinished means a table still cannot move. I stop there with the failure message and change nothing more. Sign-in needs the same resume step so that either password finishes a stalled change, and it should log an unfinished one. That part lives in the sign-in handler.

I keep writeUserCredential for legacy credentials. Nothing was ever sealed under the legacy form, so there are no tables to move, and writing the fresh key is enough. The legacy flag stays false on a resumed path. That is probably right, because a pending change implies a sealed credential, but I should confirm it in the resume code. The failure text now appears in two places, so I move it into changeFailedMessage. After the attempt, if the account is the signed-in user, I reload shared().currentUser.storedCredential from the registry. Otherwise later checks in the session would compare against the old credential. I do this whether or not the change succeeded, because a partial change may already have rewritten it.

Tests should check several things. After a change, tables open under the key the new password unseals. The old password opens nothing, and neither does the old credential text. An interrupted change is completed by signing in with either the old or the new password, and a table that cannot move leaves the change Unfinished with the failure message "修改失败，请重试或联系作者 QQ：…！". The crash-durability run should also cover a password change in flight, with slower rounds so that the operation sometimes completes.